The animators repeat the same code in several places. KeyFrame and SetProps each carry their own copy of the code that maps a property set's names onto the target's property table. KeyFrame, SetStates and the generic element skipper each hand-roll the same depth-counting XML loop for walking child elements. Any fix to one copy has to be repeated in the others. I want one shared implementation of each, with reading and mapping behaviour unchanged.

Today KeyFrame::rebuildMap and SetProps::rebuildMap are the same: clear map_, stop if there is no target or set, then push table.indexOf for each name in the set. Both belong on Base as a const helper that returns the vector. It should read target_ directly, which is probably what getTarget returns. The readXml loops in KeyFrame and SetStates each read nodes and track depth. A closing tag of elementName at depth 0 ends the loop, a nested elementName bumps depth, and any other element start is handled. skipToElementEnd does the same counting. I'll pull this into a static Base::nextChildElement that returns true on each foreign element start and false at the matching end or at end of input. skipToElementEnd then becomes an empty loop over it. I prefer this to a callback-based walker because callers keep their own `continue` logic, such as SetStates skipping a State entry without a name.

The header needs the two declarations, a PropertySet forward declaration and <vector>. The implementation file needs the BaseNode and PropertySet headers. The duplicated test helpers loadStates and journalHas move into the shared node_tests support. Tests should pin down several cases: a nested same-named element does not end the read early; children after it are still seen; an unknown property maps to -1; and the map stays empty without a target.